FilesFolder works out the folder beside the player module with its own inline path trimming. That trimming can disagree with how the rest of the project splits a path into its folder part. The folder it returns should follow the same shared path rules everywhere, so results stay consistent.

When no folder comes from the params, FilesFolder calls GetModuleFileNameW. If the length is in range, it finds the last backslash with wcsrchr and ends the string just after it. If the length is out of range or there is no backslash, it returns an empty string. This is a private copy of "keep the folder part" logic. It only knows about backslashes, and it can drift from the shared path helpers in common/path_rules.h. I'd rather call the shared helper than keep patching a local wcsrchr, so any later fix to the rule reaches this caller too.

I keep the explicit guard for length 0 or at least MAX_PATH, since that is about the API result and not about path splitting. I hand only the trimming to KeepFolderPart. One behaviour still needs a look: what the helper does when there is no separator, and whether it leaves a trailing separator the way last[1] = L'\0' did. A test should pin down a normal module path, a path whose length hits the MAX_PATH bound, and a path with no separator.